Writing a file through the replacing writer breaks when the name it is given is in the application's own notation rather than the operating system's, because the name goes straight to the system. Writes should land at the real on-disk path and behave like the other file operations.

Right now the TReplacingFileWriter constructor passes the caller's fileName straight to ResolveLink and keeps the result as FTargetPath. That path then goes to stat and, probably, to the later create and rename steps. If the name uses the application's own notation, those calls look at the wrong place or fail. The hive code elsewhere gets the same fix: it converts once with SystemFileName from FileNames.h and does all system calls on the converted path, while error messages still quote the original name. I'll do the same here. I'll convert before calling ResolveLink so that symlink resolution runs on a real filesystem path, and I'll leave FFileName as the caller wrote it so the "Cannot create file" message stays in the user's terms.

This needs to happen in the constructor initializer. Converting later would mean every use of FTargetPath has to repeat the conversion. I still need to check whether any other place in this file, perhaps TSiblingFile, gets a raw caller name and needs the same handling. A test should write through a name that needs conversion and check that the file appears at the system path. It should also write through a symlink given in application notation and check that the link target is replaced. Finally, it should check that a failure message quotes the unconverted name.